The document can fill a region as an undoable step, but there is no way to apply a computed colour spread to the photo. Users need the spread's colours written into every still-uncoloured pixel as one undoable step that hides the colour marks and restores them on undo, leaving coloured work untouched.

Today Document::fill writes a region through the style as a LayerCommand with a HideMarksCommand child, and it hides every mark. I need a sibling entry point that takes a full-resolution ColourSpread::Chroma and colours only pixels still equal to the layer's background. It should refuse, with nothing touched, when there is no photo, when the chroma is not level 0, or when its width and height differ from the photo's. Because a spread is driven by colour marks, it should hide only Mark::Colour marks. So fill must change too: it keeps the colour marks and removes the others, otherwise a fill would throw away the marks the spread needs.

For undo I walk the layer in LayerTileRecord-sized tiles. I capture only tiles that still contain an uncoloured pixel, and I capture them before writing anything. That way, if the record overflows maxHistoryBytes, I can bail out with the layer unchanged. The actual write goes through a SpreadColouring inside layer->rewrite, and I catch bad_alloc there. Tests should check several things: a wrong-size chroma is rejected, pixels that are already coloured survive, undo restores both the layer and the colour marks, and fill now leaves colour marks in place.